When a shape is read, whether from a foreign file or from native bytes, the work runs in sequence: the read-shape refusal checks walk the shape, and only after that is it serialized and sent ahead to the host. Both steps only read the shape, so the host waits longer than it needs to. The wanted outcome is that the serialization overlaps the refusal checks, while a refused shape is still never sent.

Today read_and_transfer and the native branch of serve_read call refusal_of_read_shape first. When there is no refusal, checked_after_sending calls reader::send_ahead(shape), which writes the bytes and frames them. Both the refusal walk and shape_bytes only read the shape, so they can run side by side on the kernel's pool. I add refusal_and_bytes, which uses each_side_by_side. It runs a single task when the shape is null and runs in sequence when kernel::pool_ready() is false. A failure to write the bytes is caught and leaves the bytes empty, the same as the existing send_ahead path, which returns false when the shape cannot be written.

I split send_ahead so that a string overload does the framing. The callers pass the optional bytes through, and an empty optional means "not sent". The bytes are still sent only when there is no refusal. A test should check that a refused shape sends no frame and that a valid shape still arrives sent ahead.